The headless driver cannot exercise the wake-from-sleep path. A test or script driving it over standard input has no way to say "the system is about to sleep" or "the system resumed", so the automatic reconnect after sleep cannot be tested without a real machine going to sleep. The driver should accept such power notifications as input lines for window main. They should print nothing, and a bad value should get a refusal.

Today the driver's protocol header documents only bridge calls of the form {"id","cmd","args"}, and bridge_call turns each input line into a call or a refusal. The wake-from-sleep hook listens for the operating system's power notifications, and the driver has no source for them. I plan a separate input form, {"power":"about_to_sleep"} or {"power":"resumed"}, checked before a line is treated as a call. I declare power_line returning an optional Result of platform::PowerEvent, so it has three outcomes. Nothing means the line has no top-level "power" member and goes on to bridge_call. An event means a valid notification. An error is a refusal line with a null id, given when the value is any other string or not a string at all.

The driver toolkit also needs a watch_power_events that stores the hook's handler. It needs an inject_power_event that posts the event onto the UI thread, the way the system's notification would arrive. Tests should pin down several things: both events are recognised with loose whitespace; "Resumed" and the number 1 are refused; ordinary calls and non-JSON lines give nothing; and a "power" member nested inside args does not count.